The helpers that turn UTF-8 text into the settings file's byte encoding and back are named after GBK. They actually read and write GB18030: the codepage tests expect four-byte codes for characters such as emoji and for more than a million code points. The GBK names mislead anyone reading a test like the window-state one, where the site and account values are built with them. The names should say GB18030. The bytes written to and read from the settings file must stay exactly as they are, so files saved by earlier runs still load.

In the window-state tests I build the expected settings bytes with Gbk(u8"站点.cn") and Gbk(u8"站长"). I compare them against the Site key and Edit1003 in the Brevink section, and I feed them to FillSiteCombo as the raw site list. The codepage tests show what that helper really does. Gb18030(u8"😀") yields a four-byte kEmoji, and every code point the test checks reads back through a two- or four-byte code. So the encoding is GB18030 and the name is wrong. The same holds for GbkToUtf8 and Utf8ToGbk.

I want to rename the family to Gb18030, Gb18030ToUtf8 and Utf8ToGb18030. I could keep the old names as thin aliases so fewer call sites change, but then both spellings would live on and readers would still meet "Gbk" at call sites that handle four-byte text. A clean rename across every caller is better. Here it only touches the four places in this file that build expected values or fill the combo box. The main-window, endpoints, disavow-file and codepage tests need the same edit. Source callers probably do too and still need a look.

Behaviour must not move. For the Chinese characters in these tests, GB18030 and GBK share the same two-byte codes. The expected values for Site and Edit1003 therefore stay byte-for-byte what they were, and so do the geometry and column assertions next to them. The codepage test that checks every GBK character reads and writes "as before" still guards that overlap. DecodeWithGbk there is probably a genuinely GBK reference decoder, so it keeps its name. Test-suite names and constants like kNiHaoGbk can stay for now.

Alongside this, the disavow-file header is moving from table/ to formats/, and its test include has to follow. The tests that should pin the rename down are the ones already here. The Site key must still round-trip 站点.cn across a restart and select it from a reordered list, and Edit1003 must still hold 站长's bytes after close.